The Sounds, Voice and About entries in the Settings and Help menus do nothing when chosen, and the way settings are read at startup is buried in the main window. Those entries should work. Reading and applying the general switches should also be possible and testable without building the window.

Right now TForm1::loadsettings reads the settings file key by key and writes straight into Shell fields: voiceallowed, runtime.zemlonsounds, runtime.sndvolume and braillekeys. It also sets the sapi5 menu check. On a first run it records whether any voice exists. Because that logic sits in the window, nothing else can reuse or test it. I want Shell to hand out the current general switches as one GeneralSettings value and to take such a value back. The window then calls a free loadsettings on the settings object and applies the result. The sounds dialog can use the same fields.

applySettings deliberately leaves sapi5 alone. The window still puts it on the menu check and derives usesapi5 and engineready from that check. generalSettings reads speech.voiceallowed while applySettings writes voiceallowed, so I need to confirm that those name the same state. The old loadsettings called listvoices when voice was allowed, so I need to check where that call now happens.

A test should pin down three things. A value read from generalSettings and passed to applySettings leaves the four switches unchanged. sapi5 is not applied. The first-run default follows voice availability.